Unselected group headers in the property list can barely be told apart from the rows, or look wrong, in some palettes. The header band should stand out from the names' face in the same visible way, darker in a light palette and lighter in a dark one.

Today, paintHeader fills an unselected header with a plain average of the palette's Button and Mid colours. That only works if Mid sits on the useful side of Button. Many dark palettes define Mid as darker than Button, or close to it, so the header gets lost or sinks into the frame instead of standing out like it does in a light palette. The comment says the result is "in light and dark palettes alike", but nothing in the code ensures that. ButtonText is the colour that reliably sits opposite the face. So I'll blend Button with it, mostly face and a small share of ink (82/18 with integer division). That moves the shade towards the text: darker on light themes, lighter on dark ones. The selected fill stays ActiveCaption, and the header text colour logic stays as it is.

The blend uses only RGB, so the shade is opaque, as it was before. The split has to stay small so the header text keeps enough contrast. While I'm in this file, I'll also drop the unused Private::select(row1, …) wrapper, which probably has no callers left; I still need to check that. A test should pin down that with a light palette the unselected shade is darker than Button, that with a dark palette it is lighter, and that the selected fill is unchanged.